Pressing the print-test button in the utilities screen gives the operator no feedback. They cannot tell whether the test page reached any printer. After the test, show a message that says how many printers received it, or warn when none did.

Today the Boton::PruebaImpresion case in Funciones::pulsar calls PruebaImpresion with the print context and m_cola. It drops the result and returns Despues::Quedarse, so the screen stays exactly as it was. I will keep the count of jobs that PruebaImpresion queues, which it apparently returns as an int, and show it through m_context.Mensaje. When the count is positive the text is "Prueba de impresión enviada a %1 impresoras." with Prompts::kOk. When it is zero, or below zero, the text is "No se envió la prueba de impresión a ninguna impresora." with Prompts::kExclamation. Giving a zero count its own warning matters, because an empty printer list should not look like success. The case now declares a local, so it needs braces.

The message is modal, so the existing drive test has to handle it. After clicking cmdPruebaImpresion the test should expect the exact text for 4 impresoras, answer ok, and only then click cmdSalir. That also pins the count to the number of active printers in the fixture. A test for the zero-printer case would be worth adding.